In this build, `trelvik setup` skips the Tools and Sign-ins steps with "not in this build yet", and the health view's table of the tools the selected work needs is always empty. Setup should install the needed tools and sign in to them, leaving a failed sign-in open without failing the run, so a new machine is actually usable.

This file holds placeholder versions of the machine steps. ToolsStep and SignIns just print the "skipped: not in this build yet" line. Background does nothing, and Requirements returns an empty list. Tool installation, sign-ins, the background hook and the requirements table are all meant to have real versions now. The launcher hooks are probably going to read Requirements from setup::Requirements. So I delete these four stubs and don't keep two definitions of the same symbols. PathStep, BindStep, Check and the other placeholders stay exactly as they are.

I still need to check that nothing links against the removed machine-namespace symbols. The setup tests need work too. The binary test should put only stub programs on PATH, with brew or apt-get depending on the OS, so nothing outside the test folder gets installed or signed into. Its expected output must drop the Tools and Sign-ins skip lines and list tools that are not installed because nothing selected needs them. A test also has to pin down that a failed gh sign-in is reported and listed under "Still to do" while the run still returns 0.